The local fault service can only pick which requests to fail by order: skip and times counted over matching calls. With several download threads, the order in which slices reach the service varies, so a fault lands on different bytes from run to run. The resumable-download durability test copes by retrying up to five times. We want faults that match on the first byte a GET asks for, so the test runs once and deterministically.

Today TakeFaults filters on method, key substring, host and query parameter, then counts with slot.seen against f.skip. The checkpoint test adds FailGets(6) with times = -1. If the worker for the first slice starts late, the other threads use up the six passing GETs and nothing becomes durable, which is why the test loops and retries. Raising or lowering skip cannot fix this, because the request count says nothing about which slice a request asks for. I will add a rangeFrom filter, unset when negative, that matches only a Range header of the form "bytes=N-" where N is at least rangeFrom. It runs before the skip counter, so skip still counts only calls that pass every filter.

Edge cases: a missing header does not match, and neither does a unit other than bytes. A suffix range like "bytes=-500" names no first byte, so it does not match either. An overflowing number, checked through errno, and digits not followed by '-' are also rejected. The fault test should pin these down. A GET with no range, "bytes=0-999", "bytes=999-1999" and "bytes=-500" return 200 or 206. "bytes=1000-1999" and the open "bytes=2000-" return 503. The checkpoint test then fails everything from 6 * 4096 on, drops its retry loop, and asserts that at least one sync happened.